The command-line printer always prints every picture in the folder. Users who rate their photos in a photo editor want a way to print only the pictures with at least N stars, honouring ratings from XMP, EXIF or an XMP sidecar, so contact sheets show just the keepers.

Today the Metadata struct in this header holds only colour facts: the Adobe RGB flag and an embedded ICC profile. readMetadata works on a byte array, which suits decoding but not a filter that runs over a file list before anything is decoded. So I add a rating field to Metadata and a separate readRating(path) that reads only the file's metadata, plus a QString include. Editors often write stars into a sidecar rather than the file, as NAME.xmp or NAME.EXT.xmp, so the sidecar wins where it gives a rating, and the file's own value is the fallback.

Edge cases: XMP xmp:Rating comes before EXIF Rating, a "rejected" -1 counts as 0, and only regular files are read, so anything else or a missing file gives 0. The command line gets --min-rating, limited to 1 to 5, and drops paths whose rating is below it. Tests should pin down sidecar precedence, both sidecar names, the -1 case and an unrated file.